The balloon tooltip style (style 1) sometimes cuts off the last letters of its text. On the Form page, the "Submit" tip's text "Show what was filled in" loses its final characters. This happens both when the tip shows its text alone and when it shows it under a title. It seems to be a font that draws wider at small sizes than the extents the tooltip is sized by. The balloon should always show its full text. Users read these tips for guidance, so clipped words look broken. The tooltip style tests should also cover this so it doesn't come back.

The balloon style is not drawn by our own Paint like styles 0 and 2. Our control gives the theme's colours and font to the common control, and the common control draws the balloon. The common control measures the text's extents in the tip's font, sizes the balloon to fit, and clips the text to that rectangle when it draws. With some fonts at small sizes, the glyphs as drawn run a few pixels past the measured extents. The clip then cuts off the right edge, which is the trailing letters.

One option is to make the balloon wider, for example by padding the margins or adjusting the size on TTN_SHOW. That means guessing by how much a given font overruns, and it changes the look for every font. A simpler fix uses the common control's own custom-draw hook. At the CDDS_PREPAINT stage of NM_CUSTOMDRAW, I can add DT_NOCLIP to the NMTTCUSTOMDRAW's uDrawFlags and return CDRF_DODEFAULT. The control still does all the drawing, but the overrun spills into the balloon's margin instead of being cut. The notification goes to the parent, so I'll catch it in OnChildNotify, limit it to m_params.m_bBalloonTooltip, and leave everything else to CToolTipCtrl::OnChildNotify. Styles 0 and 2 paint themselves and must not be affected. Probably the reflection path delivers this notify to the tooltip object, but I still need to check that.

Edge cases: the title path matters, because the reported tip has a "Submit" title, and a title might change how the control lays out the text rectangle. So I'll test both the untitled and titled forms. Without clipping, text could in principle spill past the balloon's edge, but the overrun is a few pixels and the margin absorbs it.

The test needs to measure the actual pixels, not the extents. I'll create a style-1 tip from CKivoraProjectInfo's params, with the visual-manager theme turned off. I'll set the fill to white and the text to pure red, so any text pixel, antialiased or not, stands out by its red channel against the fill and the grey border. The tip is added as a tracking, absolute tool. Then I set the title, track and activate it, and pump messages. Next I print the client area into a probe surface with WM_PRINTCLIENT and find the span of columns that hold red. For comparison I draw the same string with TextOutA, in the font from WM_GETFONT, onto a plain surface, and measure that span the same way.

The assertion is that the balloon's text span is at least the freely drawn span, which means nothing was clipped. Comparing against GetTextExtent would miss the bug entirely, because the extents are exactly what undercounts. The probe surfaces come from the ProbeSurface support header, and the pumping from the MessagePump support header, which I'll include. I'll also add <algorithm> and <string>. Each control is created against an owner popup window and destroyed after each case, and the owner after the loop.

I'll also update the file's header comment to say that the balloon's text is drawn whole when the font's glyphs run wider than its extents. The existing tests of shape and colour and of the empty title stay as they are.